DarkenRect can only halve the colour channels once per call. Callers that want a deeper darkening, such as the text backdrop in drawScreen that should leave a quarter of the light, have to call it twice and walk the rectangle twice. It should be possible to ask for several halvings in a single call. Existing callers should behave exactly as they do now.

Right now DarkenRect clips the rectangle to the surface and then builds a mask, keep, from each colour mask shifted right by one and ANDed with itself, so bits cannot spill from one field into the next. For each pixel it writes ((v >> 1) & keep) | (v & alphaMask). The shift of one is hard-coded. The drawScreen backdrop gets a quarter of the light by calling the function twice, which walks every pixel twice and reads awkwardly. I'll add an int halvings parameter that defaults to 1 in the header, so existing calls keep their meaning. I'll shift by it once instead of looping, because the same masking trick works for any shift count.

For edge cases, a count of zero or less returns true without touching anything. I'll also clamp the shift to 31 so a large count never shifts a 32-bit value by 32 or more. The drawScreen call becomes a single DarkenRect with 2, and the header comment should mention the repeat count. The test should pin down two halvings in one call on R5G6B5 and A8R8G8B8: each field keeps only its own top bits, and alpha is left as it was.